A store run keeps one entry for every file it writes, and on large backups with many small files the bookkeeping costs noticeably more memory than it should. Each file is paid for twice: once for its place in the run's entry list and once more for the entry itself, held separately. I want each entry to cost one block of memory. Storing, splitting a file across media, retrying, skipping, undoing a medium, parallel store and verify, and the counts the backup takes afterwards must all behave exactly as they do now.

Today `EntryList` is a `std::list` of `std::unique_ptr<StoreEntry>`. `appendEntry` builds each entry with `make_unique` and then moves the pointer into the list. So every stored file costs a list node plus a separate heap block, and every use goes through two dereferences: `**position`, `(*current)->continuation`, `(*job.position)->itemIndex`. The pointer layer buys nothing. Nothing shares the entries or outlives the list, and the list already keeps its elements at fixed addresses, which is probably why the pointer looked needed. The fix is to hold `StoreEntry` by value in the list, so the node is the entry.

I keep `std::list` and do not switch to a vector or deque, even though those would be more compact still. `Position` iterators are held across calls: `current` and `mediumStart`, positions in parallel store jobs, and `ParallelVerify` jobs that take a reference to the entry. `recordStored` also inserts a continuation in the middle of the sequence, and `makeMediumPending` erases one from the middle. A list keeps every other iterator and reference valid through both. A vector would break them on any reallocation or middle insert, and a deque breaks iterators on middle inserts too. By-value list elements give the same stability the pointers did, so the iterator type and everything built on it stay as they are.

Most of the work is mechanical: `**position` becomes `*position`, and `(*x)->` becomes `x->`. That applies in this file, in `ParallelStore`, in `ParallelVerify`, and in `BackupOperation`, whose lambdas and loops name the element type and must take `const StoreEntry&`. The destructor and `releaseEntries` loop over entries by reference to close sources. `appendEntry` uses `emplace_back()` and fills in the returned reference. That needs `StoreEntry` to be default-constructible, which `make_unique<StoreEntry>()` already required.

The one spot that needs care is the continuation in `recordStored`. Before, it copied `entry` into a new heap object, adjusted that copy, and inserted it before `current`. Now I insert a copy of `entry` directly with `entries.insert(current, entry)`, assign the result to `current`, and adjust `onMedium`, `continuation`, `startOffset` and `part` through `current`. `entry` stays a valid reference to the original node across the insert, since list insertion moves nothing, so reading `entry.offset` afterwards is fine. The copy shares the `source` shared pointer as before, and both nodes still point at the same chunk chain, with the continuation's `part` set to the new `last->next`. Erasing a continuation in `makeMediumPending` now destroys the entry in place, the same as destroying the owning pointer did.

I also need to check that `StoreEntry` stays copyable, since the continuation relies on it just as the old copy did. Other code that names `EntryList`'s element type, or dereferences a `Position` twice, will stop compiling rather than misbehave, so the build finds those spots for me.

Tests should cover a file that spans two media. The continuation must land right after the original with the right offsets and `part`, and undoing that medium must erase it and reset the earlier entries. They should also cover retry and skip in both serial and parallel store, confirming that totals and `itemTotal` shrink on skip and that sources close on release and in the destructor. Finally, after a run, the backup's count of stored entries and the set of unstored items should match what they were before.